Message boxes raised by forms do not reliably open over the window they concern. A box has no way to know which window it belongs to, so an error about one form can land behind it or over some other window, and tests cannot check where a box would have opened. MsgBox callers should be able to say which widget the box is about. The box should then open over that widget's window. With no owner given, it should open over the modal dialog in front, else the active window. Existing tests whose hooks take only prompt, buttons and title must keep working.

Today MsgBox takes only a prompt, buttons and title, and the test hook sees only those three values. Nothing tells the box which window it belongs to. A caller like InspectorWindow::ShowError has no way to put its error over its own window, and no test can assert where a box would open. I am adding an optional `QWidget* owner` parameter, defaulting to nullptr, so existing callers still compile. The box resolves its parent from that owner. The owner may be a child widget, such as a line edit on a form, so the box should use that widget's top-level window, not the widget itself. With no owner, it falls back to the active modal widget, then the active window.

For tests, I am widening the hook to an owned form that also receives the resolved window. Keeping a second ScopedMessageBoxHook constructor that wraps the old three-argument hook lets current tests stay as they are. InstallMessageBoxHook changes to take and return the owned type. Callers that know their window should pass `this`; ShowError and the form tests that check the owner need that.

The test must pin down three cases. First, an owner that is a child widget resolves to its form. Second, no owner while a modal dialog is running resolves to that dialog. Third, and the subtle one, an explicit owner wins even while a modal is in front. The modal cases need a `QTimer::singleShot` posted before `exec()` so the box is asked from inside the modal loop, followed by a reject so the test does not hang.